Two statements in the channel-map fuzz target do not match the project's formatting now that the line limit is wider. Other files are being reflowed the same way. The code should read as the formatter would leave it, and behaviour must stay the same.

In CheckDocument, the loop over the JSON values calls Check with a condition that wraps across two lines: the field index is in range, the field has a reply byte, and the value equals the payload byte at that reply position. At the end of LLVMFuzzerTestOneInput, the newline-count comparison against shown plus the number of channel groups is also split. Both splits come from a narrower column limit. With the wider limit, the formatter joins the newline comparison onto one line. For the values check it puts the whole condition on its own line after the opening parenthesis, with the message on the line below.

I only touch layout. The operands, the order of the && clauses and the message strings stay exactly as they are, so the fuzzer's checks are unchanged. Rewording a condition or pulling it into a helper would mix behaviour into a formatting pass. No new test is needed. The fuzz target should still build and run, and a formatter check should pass on this file.